Outgoing REST requests currently always carry a JSON body value, even when the call has no payload. That makes "no body" indistinguishable from "an empty or null JSON document", so body-less calls can't be represented honestly and anything inspecting a request (including the fake REST layer in tests) can't tell whether a payload was really supplied. Requests should record whether a body exists at all, and callers that do send one should still expose the same JSON content. The profile, avatar upload and mention-setting tests must keep checking the exact payloads those calls send.

Today the request description holds its body as a plain JSON value, and the tests read it directly with `request.body.toObject()`. The profile-name save checks `{"displayName": "Deniz"}`, the direct-message toggle checks `allowDirectMessagesFromNonFriends` set to false, the avatar flow checks `fileName`, `contentType`, `size` on the upload-session call and `objectKey` on the complete call, and the mention setting checks `mentionsEnabled` set to false. Because the body is always a value, a GET or any call without a payload still has a body, just an empty one, and nothing distinguishes that from a caller that really meant to send an empty document.

The need is to make the body optional in the request type, so "absent" is its own state. The shape I'm going for is probably a `std::optional` around the JSON value, or something else dereferenced the same way, which keeps the existing JSON type intact and changes only how it is reached. A separate "has body" flag next to the value would also work, but it can drift out of sync with the value and every reader would have to remember to check it; wrapping the value ties the two together and makes any access with no body set stand out.

Once the field is optional, every reader has to dereference it. In these tests the change is mechanical: `body.toObject()` becomes `body->toObject()` in each place the payload is inspected, including the chained `.value("objectKey")` read. The edge case to keep in mind is that dereferencing an empty optional is undefined rather than returning an empty object, so each test only does this on requests known to carry a payload: PATCH, PUT and POST calls that these flows always send with JSON. Outside this file, the request-building code, the real network sender and the fake REST recorder all still need a look so that body-less requests leave the body unset and senders skip the payload and content type in that case.

What the tests should pin down stays the same: the exact path list and the exact JSON objects sent for each action, with the optimistic state and rollback behaviour unchanged. A useful extra check would be that a body-less request records no body at all, but that belongs with the request layer's own tests.